When a conversion run is cut short, the user gets only an "ERROR" caption and has no idea where in the input it stopped. We also need to say where a "ddd"/"ddb"/"ddg" check-later box comes from. The goal is to report the line, the column, the byte offset and the surrounding input bytes of the stop, and the place of the flagged letters, so users can find and fix the text.

Today DropTracker only gives drops their line and column. Settle turns the pending drops into positions, counts line ends up to `keep_from`, and discards every byte before that point. Once a run is cut short, nothing can say where the failing byte sits or what surrounds it. I'll split the pending-drop loop into SettlePending so Locate can reuse it. Locate settles the pending drops first, then advances to `at`. Stop builds on Locate and adds the before and after context through Slice, which reads from `kept_` and `block_`.

The context problem is that Settle drops the bytes before the stop. So Settle now keeps up to RunStop::kContext bytes before `keep_from`, clamped at `kept_at_`. Locate needs `at` to be at or after every earlier drop and place, because Advance only moves forward. In the engine I must call Stop before Settle(appended_). Tests should cover a stop on the second line, a stop near input offset 0 where `before` is shorter than kContext, and a ddd box whose reported position points at the first 'd'.